The test sources follow no single layout. Some statements are wrapped well short of the width the rest of the code uses. Trailing comments are aligned in different ways. Long brace-initialised field lists and nested conditionals are wrapped by hand, each in its own style. So running the project's formatter over the tests produces a large diff, and that noise hides the real content of later reviews.

I want the test files brought into the shape the formatter produces, so that a formatting pass is a no-op afterwards. Test behaviour must not change at all.

Right now the memo-map test file is wrapped at a narrower width than the formatter settings now in force. The `operator<<` for `TMapCounts` splits its chain of `<<` at odd points. The lambda in `MapCases` that returns the lost-text vector breaks before an initializer that would fit on one line. The 400-text salvage test breaks its ternary before the `:` rather than after the `=`. The same hand-wrapping shows up in the handler tests and the peer tests, and in the trailing comments of the `TMemoMapFindings` and `TMemoOrphan` members. Nothing here is a bug. The layout is just not what the formatter emits, so any touch to these files drags unrelated reflow into the review.

The cause is simply that the code was never run through the current configuration. I don't want to hand-edit toward some style of my own. The point is that the formatter is the only authority, so I run it and accept what it gives. I only look closely at places where its output could look surprising, so I can confirm it is deliberate and not a sign of some setting I would rather change.

Three such places stand out. First, brace lists that no longer fit on one line, such as `spec.Fields` in the two `MemoMapCase` tests, the `FileCases` entries with a lambda, and the VFP field list in the peer test. These go to one element per line instead of being packed. Entries that do fit, such as the record-count and extra-bytes cases, collapse onto a single line. Second, nested conditionals like the `more` reference in `PutRewrittenTable` and the binary/text reference choice in the pack test. These come out with their conditions and results aligned in columns, which reads better than the old run-on form. Third, a short `default:` case label now shares a line with its statement, and trailing member comments get two spaces before `//`. All three are consistent results of the settings, so I take them as they come.

The edge case that matters most is content, not layout. String literals must stay byte-identical. That covers the expected filler text `"   #01   #05hello"`, the block/text header `"BLOCK\tTEXT\r\n"`, and the Cyrillic prompts in `ClearQuestion` and `LoadQuestion`. The `LoadQuestion` prompt relies on adjacent-literal concatenation, and the formatter may move a break between two literals but must not merge or split their contents. I also want the formatter's line-width measurement on those Cyrillic lines to settle into a stable result. Running it a second time has to produce nothing.

Beyond these test files, the same pass probably has to cover any header or source whose comments or wrapping drift from the configuration. The findings struct is one example. I'll check the rest of the tree with the formatter's check mode rather than trusting my eye. No identifiers, signatures or values change, so no callers need updating.

What pins this down is the existing suite. Every `MemoMapCase` instance, the salvage, file-case, handler and peer tests should pass exactly as before, because the expressions they evaluate are the same tokens in the same order. On top of that, a formatter run in check mode over the test directory should report no differences. That second check keeps the tree in this shape from now on.